In the Maintenance menu, "Inventory Template" does nothing useful yet: it only runs a placeholder handler, while Agency, Dealer and DMV each open their own editor. Choosing it should open the inventory template editor as a modal window, so users can view and edit inventory templates from the main window as the menu's status text promises.

Right now the MaintTemplate1 entry in createMenus is wired to the `later` placeholder. The sibling entries each call openModal<T>() with their edit form, and openModal builds the window on the data module when chosen and frees it when closed. The template editor form, TfrmTemplateEdit, lives under inventory/BR_EdtTpl.h, so I include that header and route the menu action to it. Rather than an inline lambda calling openModal directly, I give it a named member, mnuMaintTemplateClick, declared privately in the header beside the other handlers. That leaves one place to hook in any extra behaviour later, and the lambda simply calls it. The caption, shortcut-free key list, icon index 250 and hint text stay as they are.

For tests, I extend profileWindowsOpenFromMaintenance_data with a "template" row: triggering MaintTemplate1 should bring up a window titled "Inventory Templates". I should check that TfrmTemplateEdit takes the same (data module, parent) constructor as the other forms so openModal compiles for it.